Raising the landing gear in the air should take it all the way up whichever flight model is switched on. Today this is not checked for both models, and the gear may stop short under one of them, so retraction should work the same in both.

The switch test already loops over both values of `real_flight`. It checks which model steps the world, whether the checksum includes the rigid body, and whose airspeed `air_speed()` reports. Nothing checks the gear. My guess is that gear motion is driven from only one model's step path, or is blocked by a ground test that reads the wrong height, so it stops partway. Either way, the result should not depend on the model. I still need to look at the gear stepping code to confirm which cause it is.

The case belongs inside the existing loop over both models, not in a separate test. I set `world_y` to 100 and call `reset_real_flight()` so the rigid body agrees that the plane is airborne. On the ground, raising the gear probably should not happen, so that case stays out. Then I clear `gear_out`, call `move_gear()` and run 120 `world_step()` calls. The test should require that `angle_nose_gear` equals `nose_gear_up` exactly, so that a gear stopping short or overshooting fails under either model.